When I press "send now" in the SMS send window, it closes as soon as the request leaves, even if the SMS server never answers, so a message can silently fail to go out. The window should wait for the server's reply. If none comes, it should stay open with its text and say so, so the message can be saved for later sending. It should also reject a mobile number that is not 11 digits starting with "09".

Today cmdSend_Click checks the boxes, asks for confirmation and hands the number and text to the socket send. It unloads the form whenever that call succeeds, meaning only that the request went out. A server that never replies leaves nothing waiting and nothing shown, and the typed text is gone. The request also reads the mobile by fixed places, so a number that is not 11 digits would shift the text into the number field. I am adding a mobile check before the confirmation, and the send will wait for the reply. The window closes only on a confirmed send and stays open when the request fails, is refused, or gets no answer.

For the no-answer case the user needs a message that says the SMS may not have gone and suggests saving it. I am putting that text in the header as an inline constant, Msg_SMS_No_Reply, rather than a local literal, so the test can compare prompts against the same string. I am also updating the comment on cmdSend_Click to describe the mobile rule and the wait. The test should cover these cases. A server that answers gives the confirmation, then the success note, and the window closes. A silent server gives the confirmation, then the no-reply note, and the window stays open so a save still queues the row. The reply wait should be set short in the test.